When the history tab of the alarm window is open and the console records a new alarm event, the whole journal is read from disk again and the table is rebuilt. With a long journal this is slow, and it happens on every event. Reading also happens only when the console itself recorded something, so events another program such as lyoctl appends to the same journal do not show when the tab is reopened. The console's own events should appear at once, on top and through the current filters. Opening or showing the tab should read the journal fresh.

Today the window tracks a `historyStale_` flag. The recorder's `recorded` signal sets it. If the window is visible with the history tab current, it also queues a call to `reloadHistory`. Switching to the tab, or showing the window on it, reloads only when the flag is set. `reloadHistory` rereads the journal through `readAlarmJournal` and then runs `applyHistoryFilter`. That function builds the filter from the four controls, filters `records_` into `shown_`, and rewrites every row of `gridHistorico`, newest first, before updating `lbEventos` and the export button.

This has two costs. Each console event means a full journal read and a full table rebuild, which grows with the journal. And because staleness only follows the console's own events, a journal that lyoctl appended to looks fresh when the tab comes back. I will drop the staleness idea and replace it with a `historyRead_` flag that says `records_` holds the journal. Entering the tab or showing the window on it always rereads, which picks up other writers. While the history is loaded, a console event is added in memory through `addToHistory`. Another writer's events then appear on the next reading: tab change, show, or the refresh button. `retranslate` keys on `historyRead_` instead of the old flag.

To avoid duplicating the row code, I split `applyHistoryFilter` into parts. `historyFilter` reads the controls, `setHistoryRow` fills one row from a record, and `showHistoryCount` writes the status line and the export enablement. The full rebuild also turns off `gridHistorico` updates while it fills, since it may now run more often. I considered rereading with a cheaper incremental read of the journal tail. The recorder already hands over the record it wrote, though, so appending that record is simpler and needs no file access. The lambda takes a `const AlarmRecord &`, so I need to check that `recorded` carries the record.

In `addToHistory`, the record joins `records_`. It joins `shown_` only if it passes the current filter, which I test by running `filterAlarmRecords` on a one-element list. `shown_` is kept oldest first like the filtered result, so I append there but insert at grid row 0, because the grid shows newest first. The count line is refreshed either way, since the total grows even when the row is filtered out.

Edge cases: a flood record has no equipment or alarm to offer, so it must not trigger `fillFilterChoices`. An event from a new equipment, or with a non-empty alarm not yet in the list, should refill the choices. I should check that `fillFilterChoices` keeps the operator's current selection. The date range needs care too. If the operator has not chosen dates and the event falls after `edAte`, the end date moves to the event's day. I do that under a `QSignalBlocker` so the change neither refilters nor gets taken as an operator choice. It must happen before the filter test so that the event shows. Before the first read, events are ignored, because the first read will contain them.

The test should scan alarms with the history tab open. A new equipment's event should appear in row 0 and add a combo entry, and the label should read "2 of 2 events". With a filter set on equipment 2, an event from equipment 1 should change only the total. An event the next day should move `edAte` and show. Finally, a record appended straight to the journal should not appear until the refresh button, and then appear on top.